The Zodiac Compatibility window builds its own month, day and year lists for both people, and keeps private helpers for picking a saved entry when a reading file is opened and for converting text. Other birth-date windows probably need exactly the same behaviour, so this logic should not live in one form. The window should keep behaving as it does now: the same month names, days 1 to 31, years from its first to its last year, the first entry selected, and a saved value that matches no entry leaving the selection alone.

Today Form_Load in frmZodiacCompatibilityMain builds three string lists: month names from a file-local monthNames, days 1 to 31, and years from kFirstYear to kLastYear inclusive. It adds them to the user's and partner's combo boxes and sets each box to index 0. cmdOpen_Click reads the reading file into lines and turns each u32string into a QString with fromUcs4 inside a small lambda. It then calls a local selectEntry that looks for an exact, case-sensitive match and changes the selection only when it finds one. cmdSunSign_Click uses a local toQString that decodes a UTF-8 string_view into the sign name.

None of this belongs to this form. Filling a birth-date picker and choosing a saved entry in it is a general birth-date task, and the date check already sits in a shared birth-date module. Probably other calculator windows repeat the same month table and loops. I want one place that owns both the picker contents and the date check. So I am renaming that module from BirthDateCheck to BirthDateEntry and moving the fill and select logic into it. The form then only needs to say which years it covers. I keep the year range as a parameter and leave kFirstYear and kLastYear in the form, because other windows may cover different years. The text conversions go to the shared ui::toQString in Text.h. I still need to confirm it has a UTF-8 string_view overload and a u32string_view overload that match the current fromUtf8 and fromUcs4 behaviour. The line lambda should then wrap lines[index] in a u32string_view explicitly, so the right overload is picked.

I could have made a reusable birth-date widget class. That would mean changing how PersonControls holds its three combo boxes and how the layout is built, which is more than the problem calls for. Free functions that take the three QComboBox pointers fit the current code with no layout change.

The behaviour has to stay the same in the details. Each list must still end on index 0 after it is filled, and the new helper does that for all three boxes. Days stay 1 to 31 whatever the month, because invalid combinations are left to CheckBirthDate and are not blocked at entry. A saved month, day or year that matches no entry, including one that differs only in letter case, must still leave the current selection as it is and must not reset it to -1. The sun-sign lookup still passes the trimmed currentText of each box, so the texts the helper writes must be exactly the month names the lookup expects.

Other work follows from this. Every file that includes BirthDateCheck.h needs its include updated, and the build lists need the renamed source. The shared module now depends on QComboBox and QStringList, so it must link against Qt widgets wherever it is built. The form needs Text.h, and its calls use the shell:: and ui:: qualifiers, which I should check against the namespaces those headers really declare. The wrapped GetSunSign arguments do not move when the call is renamed.

A test should fill three empty combo boxes with a small year range. It should then check the count and text of each list, including the first and last year, and that every current index is 0. For selection, it should check that an exact match is selected, and that a missing text or a case-only mismatch leaves the earlier selection in place. A round trip that opens a saved reading and gets the same names, dates and signs would cover the form from end to end.